When a ledger cell is edited, the in-place editor stays exactly the size of the cell. A cell whose text runs to several lines (or gets new lines while being typed) only shows as many lines as the row height allows, so the rest of the text is hidden and has to be scrolled blind. While editing, every line of the cell's text should be visible. The editor may extend below the cell, but it must not go past the bottom of the view, and the row's stored height must stay the same.

Right now `updateEditorGeometry` sets the QPlainTextEdit's geometry to `option.rect` and nothing more. `createEditor` ignores the option and fixes nothing about height. The editor can therefore never be taller than the row, no matter how many blocks the document holds. Changing the row height itself is not what's wanted. The comment I'm adding states it plainly: every line shows while editing, and the row keeps its stored height. So the editor widget has to overflow the cell visually instead.

I'll add a private static helper, `fitEditorToLines(QWidget*, int cellHeight)`, declared in the header. It computes the needed height as the block count (at least 1) times `fontMetrics().lineSpacing()`, plus twice the document margin, plus 2 for the frame. It takes the larger of that and the cell height, then clamps to the space left in the parent below the editor's y. That clamp still never drops below the cell height, so a cell near the bottom edge keeps its normal size. It only changes height with `resize`, so width and position stay as `updateEditorGeometry` set them. It runs in two places: at the end of `updateEditorGeometry`, and on `blockCountChanged`. The second one makes the editor grow or shrink as Enter or Backspace change the line count. For that I capture `option.rect.height()` in `createEditor`, with the editor itself as the connection context so the connection dies with it. Counting blocks ignores soft wrapping. That works if lines in these cells are explicit, but I'm not sure, and wrapped text would still be cut off. I should check whether wrapping is enabled on the editor.

A test should open an editor on a multi-line cell and confirm its height is at least lines × lineSpacing. It should also confirm the editor never falls below the cell height, that it is capped at the parent's bottom, and that adding a newline grows it.